Each query/report window (cash-book account printouts, sales, cheques, returns, cream intake, receipts, operations log) builds the same tab page, search bar with criteria and buttons, grid and footer totals by hand. That duplication drifts apart. The windows should share one consistent query-window base instead.

FrmrelCaixaGeral derives straight from app::Janela. Its constructor creates its own QVBoxLayout, QTabWidget and tab widgets. It uses app::BarraBusca to place EDIT_CONTA, edit_INICIAL, EDIT_FINAL and the Localizar/Imprimir/Sair buttons. It also wires up the grid and the footer totals itself. The other query windows probably repeat the same scaffolding. I'm moving this class onto the new app::JanelaConsulta base, as the sibling windows are being moved. The tab then comes from emAba, PageControl from abas(), and the criteria from criterios/criterio.

ImprimirClick becomes an override of a virtual in the base, so the base's print action dispatches to it. localizarconsultaClick and bt_buscarClick stay as they are. This window has no single LocalizarClick, so I'm probably still hooking its several search buttons myself, and that needs a look. The includes for barrabusca, camposdb, previewdialog and the manual layouts go away. A test should check that the object names (PageControl, TabSheet_Consulta, EDIT_CONTA) still resolve and that the Imprimir action reaches FrmrelCaixaGeral::ImprimirClick.